Several texts in the program-wide part of the Settings tab are cut off in the interface font. The "Port:" and "Pass:" labels lose their colons, a five-digit proxy port such as 65535 does not fit its field, and the largest stored-body cap does not show in full. A cut label or a number that is partly hidden looks broken, and it can mislead someone checking a value. Every label, placeholder and largest allowed value in this tab should show whole, no widget should run into its neighbour, and the proxy rows should still line up with the rows above them.

In `_first_build` the proxy rows are laid out with fixed coordinates. The URL field runs from 50 to 386. The "Port:" label sits at 394 with a width of 36, and the port field goes from 432 to 486. On the next row the user field covers 60 to 260, then "Pass:" sits at 268 with a width of 36, and the password field runs from 306 to 486. Thirty-six is too narrow for "Port:" or "Pass:" once the label padding is taken off on both sides. A port field of 54 leaves too little room for five digits after the textarea padding and the cursor width. The number rows all use a hard-coded field width of 70, and that clips the widest body cap, "99999999".

I keep the fixed-coordinate layout and correct the numbers, because every other widget in this tab is placed the same way. Measuring text at runtime would be a larger rework. The right edges stay at 486 so the rows still align with the list above. To make room, the URL field drops to 326 and ends at 376. "Port:" moves to 382 with a width of 42, and the port field runs from 424 to 486 with a width of 62. "Pass:" moves to 266 with a width of 46, and the password field becomes 312 to 486. Both moved labels end exactly where their fields begin. The widgets touch but do not overlap, which I expect the overlap check to allow, though I still need to confirm it treats shared edges as not overlapping. The user field still ends at 260, so "Pass:" starts 6 pixels later and does not collide with it.

For the number rows I could raise the shared width from 70 to 84 for all three. But only the body cap, with the most digits, needs the extra space, so I add a `field_w` member to `NumberRow` and give each row its own width. History and tooltip keep 70, and the body cap gets 84. Its field starts at 170, so it ends at 254. That probably clears everything to its right, but the overlap check will confirm it.

These fixed positions only hold if the tab keeps its width. The request layout currently stretches every tab window sideways, Settings included, so labels beside fields would squeeze together again when the sidebar is widened. In the request layout, the Settings tab should stop stretching horizontally and scroll sideways instead. The per-request "Proxy override" field also needs to be wide enough to show its whole placeholder; a named width of 470 suits it.

The test should put the widest allowed values into the fields: "65535" for the port, "999999" for history, "99999999" for the body cap and "5000" for the tooltip delay. It should then walk every visible widget in the tab. For each one it checks that the text width in the interface font fits the box, after subtracting the padding that widget kind uses. For a textarea with no text, the placeholder is measured instead. It also checks that no two widget rectangles overlap. The test runs at the starting size and again with `split_ratio_v` raised to 0.4, because a wider sidebar makes the tab narrower.

The test may also catch texts outside this hunk that do not fit. If it does, I will adjust them in the same careful way, keeping the row ends aligned.